The echo service interface is gaining an IPv6 echo call, and the test fake must provide it too. Otherwise no test can ping an IPv6 host. The fake should record each IPv6 echo, including its destination, and answer it the way it answers IPv4 echoes, with the reply coming from that destination.

The fake today only implements SendEcho. That call logs the call, records a SentEcho with the IPv4 destination, request bytes and options, and returns a canned count with replyStatus and replyTime. Now that the interface declares SendEcho6 as pure virtual, the fake will not compile until it overrides it. I do not want a second copy of the recording and failure logic. So SendEcho6 delegates to SendEcho with destination 0. It then takes the mutex, stamps the new destination6 field on the last recorded echo, and afterwards overwrites the reply buffer with an Icmpv6EchoReply. The reply's Address is the destination, it carries the same status and time, and DataSize is the request size.

When the delegated call returns 0, I return 0 before writing any record, so configured failures behave as they do for IPv4. One hazard is that the memcpy assumes the buffer holds sizeof Icmpv6EchoReply. That matches what the real service writes, but it is still worth checking against the test callers. Tests should pin down that destination6 is recorded and that the reply address echoes the destination.